The duplicate finder accepts a candidate whenever something at its path is a regular file of the recorded length. If the walked file is removed after the walk and replaced by a different file of that length, or by a hard link to another copy, it can still be counted as a duplicate. A candidate should be read only while its path still leads to the same file the walk found. Very long paths should keep working too.

At present `SizeGroups` maps each length to a plain list of paths, so `find_duplicate_groups` only knows a candidate's path and its group length. The hashing step opens that path, checks that it is a regular file, and reads it up to that length. Any regular file of that length now standing at the path passes this check. A file made afterwards with the same content, or a hard link to another member of the group, would be hashed and grouped as though it were the one the walk saw. The walk already knows which file it found, so the fix is to keep that identity. Each entry becomes a `WalkedFile` carrying the path and the `NodeId` (device and inode). The open then checks that identity together with the length. A mismatch drops only that candidate, and the rest of its group is still compared.

The header needs the `NodeId` definition from the dir listing header. The doc comment should describe the identity check and say that the path may be of any length. The open itself probably belongs in the file layer, for example an open that takes the id and size and fails with not-found on a mismatch. Whoever builds size groups during the walk has to fill in the id, and the existing tests have to wrap their paths. The tests should check two replacements: another file with the same length and content, and a hard link to another copy. The walked inode must be kept alive under a second name during these tests, so that a replacement cannot reuse its number.